The staff register descriptions live inside the access UI, in an access/ui header, while other register definitions are moving out of the UI into a shared registers layer. They should live with the other registers so their datasets and rules can be installed centrally, without depending on the access screens.

Today UserListForm builds its ListForm from StaffRegister(), which comes from the access UI's own staff_registers.h in the bedrivo::access::ui namespace. The sibling forms (user data, user access, the staff screens' group list) pull their descriptions from the same place. The project now has a register list that installs every register's datasets and rules, staff included, from the registers layer. So the staff definitions belong under registers/staff, in a staff namespace. Keeping a copy in the UI would leave two sources of truth.

For this file the work is small. I include registers/staff/staff_register.h instead of the old UI header and qualify the call as staff::StaffRegister(). The mayWrite rights check and the access action stay as they are. I also include db/rights.h next to the new header. It turns out to duplicate the existing include, which is harmless but worth tidying later. The other access forms need the same requalification, for example staff::kSendMailButton, staff::GroupRegister and staff::UserAccessRegister. The old header can probably go once nothing includes it. A test should check that the user list form still opens on the staff register's columns and that write permission follows the users admin or write right.